A script whose statements nest very deeply, for example hundreds of nested blocks, can make the script compiler recurse until the stack overflows and the program crashes. Such input should be rejected with an ordinary bad-expression error instead, so that malformed or hostile scripts cannot take the application down.

The statement compiler is a recursive-descent parser. statement() skips blanks, stops at end of input, at ';', or at END, UNTIL or ELSE, and otherwise parses a statement whose bodies are probably parsed by calling statement() again. Nothing bounds that recursion, so the depth of nesting in the text sets the native stack depth. A long enough run of nested constructs exhausts the stack before any error is reported. Rewriting the parser to be iterative would be a large change. A depth counter fits the existing style better, and the expression evaluator is getting a similar cap. I'll add an m_nesting member and check it on entry to statement(). At 256 or more I call fail(kBadExpression). Otherwise I increment it and decrement it again through a small RAII guard. That guard keeps the count correct when fail() unwinds mid-parse, which is probably by throwing; I still need to confirm that.

The limit is far beyond what real scripts need, so valid input is unaffected. I include bw_strings.h, probably for the error constant. Tests should check that 255 levels of nesting still compile and that much deeper nesting returns the bad-expression error without crashing. They should also check that sibling statements at one level don't add to the count. That confirms the guard decrements on the normal path.